Band B's frequency limits are being judged against the wrong range. The radio's identification gives only one range, and that range belongs to band A. Because of this, a real band B limit such as 399 or 480 is refused when the user leaves the box.

An empty limit box, which is how a radio that holds no limit there reads, also sets off a false "lower above upper" error.

A write is blocked by boxes the user never touched. It should be refused only for limits the user changed to something wrong, or when no read or file ever supplied the limits. Band B should accept any whole MHz that three digits hold.

Today `outsideBand` takes a number and compares it with `bandRange(s, box)` for every box, band B included. The identification yields a single range, which is band A's. So band B is checked either against that range or against whatever `Band_B_Low`/`Band_B_High` happen to hold, and legitimate band B values get bounced back to the reset value. `inverted` compares `Val` of the low and high texts without looking at whether either is empty. An empty upper box probably reads as zero, so any lower limit then looks inverted. `FM_Limits_Unwritable` refuses any box that is blank or not marked in `LimitsKnown`, and checks the order of both pairs unconditionally. That means a radio that legitimately has an erased limit can never be written back.

For band B, the only real constraint is what three digit bytes can store. I'll add a text-level check, `limitDigits`. It trims blanks, requires a leading digit, allows at most one decimal point and nothing else, and then requires the value rounded half-even to be at most 999. A leading digit rules out "-410" and ".5". Trimming only the outer blanks means "41 0" is still refused. Half-even rounding makes "999.4" pass and "999.5" fail, since that rounds to 1000. "48.6" passes and is then shown as 49. `outsideBand` now takes the text rather than a double. Band B goes through `limitDigits`, and band A keeps its range comparison on `Val(t)`. On refusal, `FM_Limit_Leave` still puts back `resetValue`, so band B falls back to its stored limits.

`inverted` gets small helpers, `lowerOf` and `upperOf`, in place of the inline ternaries. If either box trims to empty, there is no order to keep and it returns false.

For the write check, I considered keeping the known-flags array, but what actually matters is provenance. A box the user changed must be usable. For band A that means digits inside the range; for band B, `outsideBand` is already the digits check. An unchanged box is acceptable if a read or a file loaded the limits, erased or not. If nothing was loaded, the box only shows the program's band, which the radio never held, so it is refused. The signature therefore becomes `(ProgramState, LimitTexts, LimitEdits, bool limitsLoaded)`. The order check runs only when the user changed the lower or upper box of that pair, so what came from the radio goes back as it came. `FM_Band_Known` and `LimitLeave::inBand` lose their purpose and go away.

The window side has to follow. The form should fill the boxes without marking them as user edits, and track which boxes were edited and whether limits were loaded. `Form_Load` needs to reset that state. `setLimit` with its known flag and the signal blocker are probably no longer needed, but the callers of the removed function and field still need a look. The header comments should say that band B is judged by digits alone, and that empty boxes skip the order rule.

The tests should pin down the following. Leaving band B boxes with 399, 480, 48.6, 999.4 is accepted, and 999.5, "abc", "-410", "41 0" and "" are refused with the reset text. Leaving a lower box while the upper is empty gives no Order fault. For the write check, cover these cases: untouched loaded boxes pass even when empty or inverted; untouched boxes fail when nothing was loaded; an edited bad band A or band B value fails; and an edited inverted pair fails with Order.